In the popup text editor, pressing Enter while the OK or Cancel button has keyboard focus does nothing, because both buttons were made to ignore Enter. Keyboard users expect Enter on a focused button to press it. Enter typed in the text must still start a new line.

Today TPopupEditForm calls setAutoDefault(false) on both BitBtn1 (OK) and BitBtn2 (Cancel). The comment says this is so that Enter makes a new line in the text. The side effect is that a focused button ignores Enter too, so someone who tabs to OK and presses Enter gets no response. The new keyboard check in KeyboardCheck, EnterProblems, is meant to flag exactly this kind of button in a dialog. The same pattern is being dropped across the other dialogs as well.

I'll remove both setAutoDefault(false) calls so each button keeps Qt's dialog default of answering Enter while focused. I'll also make OK the default button with setDefault(true) and rewrite the comment to match. A multi-line text editor probably uses Enter for its newline itself, so a default button should not take Enter away from typing. I still need to confirm that with the actual text widget here. A test should check three things: Enter on a focused OK accepts, Enter on a focused Cancel rejects, and Enter in the text inserts a newline without closing the dialog.